The termination-signal facility keeps its working state in short exported globals such as `tid`, `sem`, `pipefd`, `clockid`, `tp_start` and `tp_end`. This goes wrong in two common cases. A program that defines one of those names itself gets a collision. An executable linked with copy relocations only reads stale copies. There is also no reliable way to read the time stamps or to choose their clock, and these should become `kestal_termination_get_time_stamps()` and `kestal_termination_set_clock()`. Separately, after `fork()` the child still believes the parent's relay is running. A signal in the child can then block on nothing or reach the parent through the shared pipe. The old names should stay exported.

Right now the relay source defines `tid`, `clockid`, `tp_start` and `tp_end` as plain `extern "C"` objects. The semaphore channel defines `sem` and `signo_for_sem`, the pipe channel defines `pipefd`, and the shared channel code defines the `commufunc` table. The library reads and writes those very objects. `signal_handler` stamps `tp_start`, `thread_func` stamps `tp_end`, `stamp` reads `clockid`, and `start_relay`/`stop_thread` create and join through `tid`. Because the names are generic, a program with its own `tid` or `sem` ends up sharing or shadowing the library's storage. An executable that holds copy-relocated copies of `tp_start` never sees the stamps the library writes.

I want the library to work only on storage of its own, named with a `kestal_state_` prefix in a new `termination_state.hpp`. Probably the old exported names become aliases of that storage, so existing binaries still link. I am not renaming them away: that would break the exported ABI the header documents. The header comment has to say plainly that the aliases may be stale or shadowed. That makes a real accessor necessary. `read_time_stamps` copies both stamps field by field with relaxed atomic loads, and either pointer may be null. `set_clock` stores the clock id atomically. They are exposed as `kestal_termination_get_time_stamps` and `kestal_termination_set_clock` in the C API. The loads can still pair the seconds of one stamp with the nanoseconds of the next; the existing comment on `stamp` already accepts that.

The fork problem comes from the state the child inherits. After `fork()` only the forking thread exists, but `relay_running` is still true and the channel is still published. For the semaphore, a signal in the child would post to a semaphore that no thread takes. For the pipe, the child's write goes into a descriptor shared with the parent, so the parent's relay would run a callback for the child's signal. A later `stop_thread` in the child would also try to `pthread_join` a thread that is not there.

So I register a child-side `pthread_atfork` handler once, through a function-local static in `start_relay`. The handler marks the relay not running and bumps `relay_generation`. It also zeroes the thread-local `this_relay_generation`, since the forking thread may itself be the relay, forking from a callback. It never wakes or joins anything. It calls a new `forget_senders()` to zero `senders_in_phase`, because senders counted in the parent's other threads will never leave in the child, and `wait_for_senders` would spin forever. Then it finishes the child's copy of the channel. For the pipe that closes only the child's descriptors. For the semaphore it probably releases the child's copy of the memory, which I still need to check in `semFinish`. Pending counts are left alone, so a signal in the child stays counted and the child's next registration starts its own relay and channel, which picks it up. If no relay was running, the handler should be harmless, since `finish` on an absent channel just returns.

Besides the two channel sources, the shared channel file and the header, the C entry points and the internal declaration of `forget_senders` have to change. Every use of the old names in the library, including `commufunc` becoming `kestal_state_channels`, must go through the new storage.

Tests should pin down several behaviours:
- Both stamps read as zero before any signal and non-zero after one.
- `set_clock` changes which clock is used.
- A test program that defines its own `tid` or `sem` still works.
- After registering and forking, a signal raised in the child does not run the parent's callback.
- The child does not hang.
- A fresh registration in the child receives the counted signal.